The hosted build can only pretend to be a single processor. Halting just yields the thread, waking a CPU does nothing, and every CPU reports local APIC ID 0. Barriers, lock hand-offs and the wake-up path therefore cannot be exercised off the real machine, and a CPU that halts and is never woken goes unnoticed.

I want the simulated PC to run several processors truly in parallel. A halted CPU should sleep until it is woken, and one that is never woken should be reported as a failure. Tests should be able to choose where the running image appears to sit, so whole-program runs with 1 to 8 CPUs become possible.

Today the simulated processor layer is a stub. `cpu_halt` advances the simulated TSC by 1000 and calls `sched_yield`. `cpu_halt_while_set` spins on that while the flag stays nonzero. `lapic_id` always returns 0 and `wake_cpu` ignores its argument. The image extent comes from weak `program_start`/`program_end` functions with fixed values, next to a fixed-size `stack_area`. The same file also carries `page_to_address`, `address_to_page` and `map_test_window`. With one thread and no real sleeping, nothing in the SMP coordination can be checked. The companion coordination code now has real barriers, a lock pool and `my_cpu_number` driven by `lapic_id`, and a whole-program harness wants 1 to 8 CPU threads. Both need a host that actually behaves like several processors.

My plan is one OS thread per simulated CPU. Each CPU gets a slot holding a mutex, a condition variable, a pending-wake bit, its APIC ID, and halt and wake counters. Halting clears any earlier pending wake, optionally tests a flag, then blocks on the condition variable until a wake arrives. Clearing first and then testing the flag mirrors CMP/JE/HLT on hardware, where the NMI handler steps past the HLT. A wake that lands between the flag test and the sleep is held under the slot mutex, so it is not lost. A wake that came before the flag was tested is dropped, because the flag already reflects it.

This also changes what `cpu_halt_while_set` means. It now checks the flag once, halts once and returns on the first wake, rather than looping. I need to look at its callers to confirm they loop themselves, the way the assembly would.

`wake_cpu` has to act like an NMI sent to an APIC ID. It looks up `apic_ids[cpu]` and signals the slot that carries that ID, so a test that renumbers APIC IDs can catch a wrong lookup table. A CPU index out of range, or an ID that no slot carries, is ignored. Each halt waits with a time limit, 120000 ms by default. If the limit passes, the CPU prints a message naming itself and calls abort, so a lost wake-up fails the test instead of hanging it. A limit of 0 waits forever. `pause_hook` yields only when more than one CPU thread is alive, which keeps single-CPU tests fast.

The image extent becomes settable through atomics with the old defaults, and the weak attributes go because these are now the only definitions. The stack area is sized from the shared `cpu0_stack_size` and `ap_stack_size` constants instead of literals. Barrier flags and canaries live in real stacks, so the area must be real memory. The host also needs its own `call_on_stack`, since the image's version is i386-only. On x86_64 the arguments arrive in rdi and rsi, and on i386 they come off the stack. Both versions align the new stack to 16 bytes and restore the old one afterwards. The page/address helpers and `map_test_window` leave this file, so they need a home elsewhere. The pending_boot and window includes go with them. `self_relocate` now takes the dynamic table pointer, so its callers probably need a look as well.

Tests should pin down several things. A halt with no wake aborts once the limit passes. A wake sent through a renumbered APIC ID table reaches the intended thread. A zero flag returns without counting a halt. A wake that arrives mid-halt is not lost. Resetting clears the pending bits and counters and restores the identity APIC numbering.